Reading the rule library still does its own reporting: a wrong signature or a library without rules pops up a message box and sets the global failure flag from inside the reader. The content layer should only read and record what it met; start-up should decide how to show it. The rule-library tests must keep pinning the same behaviour users see. That means one box per failing library, no box for a missing file or a silent read error, and the flag still guarding against a second box. They should check this the way start-up produces it, not through the bare reader.

Today these tests build a TFRule straight from a path and then check two kinds of effect. The first is the parsed result: RuleRecords and GetRule. The second is the side effects: Recorder().Pending() and GlobalFailure through ExpectOneLibraryFailure. That only works because the reader raises the message box and sets the flag itself, during construction. Once the reader only collects what it met into its Errors and leaves the showing to start-up, a bare TFRule no longer leaves anything pending. WrongSignatureReportsOnceAndReadsOn and the fifo case in ReadErrorsEndTheReadingSilently would then fail, even though the program as a whole behaves as before.

I do not want to weaken those tests into checking Errors alone. What matters to a user is the box and the flag, and start-up shows them by passing the collected errors to ShowReadErrors. So the tests should build the rules the way start-up ends up with them: read, then show. A small subclass in the shared library-building test header does this. It constructs TFRule and then calls ShowReadErrors(Errors). The tests keep their one-line shape and only change the type name. The same header can hold a matching wrapper for TTask, covering both its constructor and OpenFFile, so the variant and main-screen tests get the same treatment. Calling ShowReadErrors by hand in every test would also work, but it is easy to forget in one place, and the intent would be less clear than a type whose name says the errors are shown.

Another option is to keep a flag or default argument on TFRule that makes it report itself. That would pull the UI and the global flag back into the content layer, which is what the surrounding work is taking out. The variant and main-screen tests no longer plant ::Fonts, ::Tasks and ::CurrentPupil, and the forms get their links passed in. A reader that reaches for the message recorder on its own would go against that.

The edge cases must still come out the same once showing is a separate step. A missing file must stay quiet: MissingFileIsQuiet expects no pending message, GlobalFailure unset and a one-line placeholder from GetRule. So the reader must record nothing for a file that does not exist, not merely be shown differently. Reads from /proc/self/mem, /dev/zero and a folder must also record nothing and leave the flag false. A pipe with no writer reads as empty, so it has neither signature nor rules and gives exactly one box, and it must still finish within the two-second bound. In the wrong-signature test, the library with neither signature nor rules must still give one box, not two, because the first failure sets the flag. That is now ShowReadErrors' job. I need to check that it gives one box for both problems together and sets GlobalFailure. The empty library that holds only %%STOP must still count as a failure.

The parsing assertions stay as they are and only need the new type. They cover header trimming, shadowed headers, orphan lines before the first header, an unnamed header, %%STOP matched inside a line, a short header like "%S" that ends the library, and an unterminated last line losing its last byte. Nothing in the showing step should touch RuleRecords, so these are a check that the wrapper adds only reporting.

Apart from the type swap, the header needs includes for the reports, FRule and Task. Other test files that build libraries should move to the wrappers wherever they expect boxes. Production start-up must call ShowReadErrors after it loads the rules and the tasks. Otherwise the tests would pass while the program stayed silent, so that call site still needs a look.